When no per-user runtime folder exists, the single-instance lock and the channel sockets fall back to /tmp, where another user can claim the folder name first. The lock should live in the same folder the channels use, which stays out of /tmp whenever the installation can hold it.

Today the SingleInstance constructor builds its own path. It takes channel::runtimeBase(), adds "/zolt-" plus the uid and the installation key of appFolder(), and then makes each of those levels private itself. runtimeBase() returns "/tmp" when the run folder is not usable, so the lock file ends up there. The channel code is about to stop treating /tmp as the default. It gets a prepareInstallationFolder that keeps channels in the installation's own Channels folder when there is no runtime folder and that folder fits socket paths. If I keep duplicating the path logic here, the lock and the channels would part ways.

So the constructor should just call prepareInstallationFolder(&error_) and return early on an empty result, with error_ already set. This also drops the AppFolder include, which is no longer needed here. A test should check that the lock file is created in the same folder the channel folders sit under, both with and without a runtime base.